A use case's module is wrong in the PlantUML use-case reader. When a link inside a block such as a rectangle refers to a use case declared outside it, the use case moves into that block. When a use case is linked at top level and then declared in a block, it should belong to that block. The module should come from where the use case is declared, not from where a link first names it again.

Right now `Reader::useCase` looks up an existing use case by name. If the use case's `module` is empty, it fills it from the current `module()`. That lookup runs for every reference, links included. So with `(Pay)` declared at top level and `A -- (Pay)` inside `rectangle R`, the empty top-level module gets overwritten with R. Empty is how the code marks "top level", so the check cannot tell "no module yet" from "declared outside any block".

The fix is to make only a declaration assign the module. I'll drop the assignment from `useCase` and do it in `declare` for `Kind::UseCase`, still only when `module` is empty. That keeps a first declaration inside a block from being overridden by a later one. It also still handles a top-level link that is followed by a declaration inside `rectangle R`, since the link creates the entry, probably with an empty module. The description handling moves into the same branch and does not change.

The tests need to cover both cases. A link in a block leaves `Pay` at top level, while `Refund`, declared in R, stays in R. A top-level link followed by a declaration in R gives R. The existing together-block case should still pass.